Some source files don't match the project's formatting style. Short case labels put their return on the same line, and the status-line concatenation in raw_answer is wrapped at a narrower width than the configured column limit. Reformat the code so it is uniform and the formatter check passes, with no change in behaviour.

In `reason_of`, every case puts its label and its `return` on one line, such as "case 200: return "OK";". The formatter expects the return on its own line under the label. In `raw_answer`, the status-line string is split across two lines with a continuation aligned under the first operand. That is a narrower wrap than the configured column limit calls for. The formatter would instead break after the `=` and keep the whole expression on one indented line. A long `for` loop header with its body on the same line elsewhere in the tests has the same kind of drift. I'll reformat these spots to what the formatter produces rather than hand-tuning them, so the next formatter run leaves them alone.

This is purely whitespace and layout. The status codes, reason strings, the "Status" default, and the order of header concatenation all stay identical. No new test is needed. The existing response and JSON tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.